The details window's angle-sequence grids show wrong angles when a rotation is at or near gimbal lock. For example, a rotation of −90° about z alone shows z-x'-z'' angles near 180°, 0, 180°. Those angles rebuild almost no rotation, so the user reads nonsense for one of the most common rotations. I want every solution in every sequence to turn back into the same rotation matrix, including at gimbal lock. The same fix should apply to the grids, the clipboard copy of a sequence and the RobCad angles. A pure z rotation of −90° should then read −90, 0, 0 in z-x'-z''.

Today each angle-sequence grid is filled in `computeDetails` by calling `info.solve(f.rotation, f.solution1, f.solution2)`, where `info` comes from the sequence's `AngleSequenceInfo`. `sequenceCopyText` calls `info.solve` the same way to build the clipboard text. `robCadAnglesOf` calls `anglesFromMatZXY` directly and then keeps whichever of the two solutions has the smaller sum of absolute angles. So three places decompose a matrix into angles, each through the per-sequence routine, and none of them treats gimbal lock specially.

The cause is the decomposition itself. At lock the middle angle sits at the singular value. For the Tait–Bryan sequences that is ±90°; for z-x'-z'' and z-y'-z'' the middle angle is 0 or 180°. The matrix terms the outer angles are read from then collapse to rounding noise. The arctangents return arbitrary values, and the two outer angles come out independently. At lock only their sum or difference is fixed by the matrix, so two independent noise-driven angles generally do not combine into the right rotation. That is how a −90° turn about z becomes roughly (180°, 0, 180°) in z-x'-z''.

I will put the solving in one function, `solveSequence(sequence, R, s1, s2)`, in its own details header. At lock it assigns the whole outer rotation to one angle and sets the other to zero. Away from lock it gives the usual two solutions. All three callers switch to it, so the grid, the copied text and the RobCad angles agree. The alternative the code suggests is to patch each `anglesFromMat*` routine or each `info.solve`. The shared rotation routines may have other users whose output I don't want to shift, and I still need to check that. A single entry point keyed by `AngleSequence` also keeps the lock handling in one place instead of five.

The edge cases are the lock threshold and what happens close to it. Near lock a tight test on the middle angle could let noise through, while a loose one would zero an outer angle that really matters. The reliable yardstick is that each returned solution must rebuild the matrix. Both solutions need care at lock, not just the first. The identity, a 180° turn about z, a lock of the x-y'-z'' sequence at ±90° about y, and a lock of z-x'-y'' at ±90° about x all need to work. That last case I reach by building the matrix with `matFromAnglesZXY` and reading it back as x-y'-z'' for the job.

The tests will loop over `kAngleSequences` for a set of fixed cases plus 50 random ones from a fixed-seed generator. For each solution they rebuild the matrix with the matching `matFromAngles*` and require the sum of absolute element differences to stay below 1e-8. A second test pins the visible result: a job rotated −90° about z reads "-90.0000 0.0000 0.0000" in solution 1 of the ZXZ grid.

While editing the existing tests I also need to fix the way they take the grid. They bind `const TextTable&` to `computeDetails(job).sequenceGrid(...)`, which points into a temporary `DetailsFigures` that dies at the end of that statement. I'll keep the figures in a local and take the grid from it. The window test that checks the demo job's XYZ grid now expects the solution that turns about z alone, so its expected cells need to move to solution 2 and read 0, 0, −90.